When the user picks a new start month on the debt page, the open strategies window keeps showing payoff dates from the old start month. Because the page only redisplays its month without rebuilding the plan, the comparison's dates go stale. They should follow the plan's start month.

Today the main window refreshes m_strategies only on frmDebt::pageBuilt, calling SetPlan with m_info and the page's plan whenever the window is visible. A start-month change on the page emits monthShown, not pageBuilt, since only the dates move and nothing is rebuilt. So the strategies grid keeps its old month labels. I connect monthShown too. Refreshing on every monthShown would be wasteful, because the page probably shows its month for other reasons as well. Instead I compare the window's start month with the year and month of m_info.GetStartDate(), and re-run SetPlan only when they differ and the window is visible. For that the window needs to report the month it last planned from, so frmStrategies gets a startMonth() accessor returning m_start, and this file includes chrono for year_month.

The test sets the page's sDate picker to January 2028. It then checks that the strategy grid's row 1, column 2 shows the regional month text for that start plus the months the first result already reported.